The server only serves plain HTTP today. A user wants corvel to also listen for HTTPS, on a port set in settings.inf or overridden for a single run, and to be able to ask which port it got. If HTTPS cannot start, the user needs to learn why: on the console in a headless run, or in a message box otherwise. It should also stop cleanly with the rest of the server.

ServerRuntime starts the web server with StartWebServer when startServers is on. The destructor stops the trace port first, then the web server, and WebPort() waits for the listening port. Nothing starts a second listener. The listener code can now take a TLS configuration, and there is a helper that starts HTTPS from the settings, so the runtime only needs to call it. I will do that right after the plain web server, reusing the same WebServerConfig so the loopbackOnly flag carries over. I will pass options_.httpsPort through unchanged, where -1 means use settings.inf.

Reporting differs by caller. The headless run sends problems to stderr, and the console window should get a message box. So when the options carry no httpsReport, I will fall back to a lambda that shows a message box only for problems. Lines that merely report success stay silent, because the live trace has them anyway. The https_ member is declared after web_, so it is destroyed before web_. In the destructor I will also stop it explicitly between the trace port and the web server, keeping the reverse start order. HttpsPort() mirrors WebPort() and returns 0 when no listener exists. A test should check that a free port (0) gives a nonzero HttpsPort(), that with startServers off it returns 0, and that a caller's report callback is used in place of the message box.